Paragraph wrapping works in two passes. It first turns the whole paragraph into a list of words and space runs, each with its pieces and width, and only then places them on lines. That means an extra allocation for every paragraph. The rule for spaces (indentation kept, spaces at a break or at the end dropped) is also split between the tokenizer and the placing loop. I want wrapping to fill lines in a single pass as it scans each run's text. The lines it returns must not change at all for any input.

Today `WrapParagraph` calls `WrapTokens`, which walks every run and splits its text into stretches of spaces and non-spaces. It merges a stretch into the previous token when both are the same kind, so a word that goes on from one run into the next stays one token. The placing loop then reads that vector. A space token seen after a word is held as a `gap` pointer. A word moves to a new line when `x + gapWidth + token.width > width`, and the gap is then discarded. Otherwise the gap goes on the line, then the word. A space token seen before any word falls through and is appended directly, which is how indentation survives. Spaces left in `gap` at the end are never placed.

Nothing in this is wrong. The cost is that the whole paragraph is materialised as tokens, each with its own `RWrapLine` of pieces, before a single line exists. The meaning of the spaces is also spread out: the tokenizer decides what a gap is, and the loop decides when a gap counts. A word only ends when the next space arrives, so lines can be filled while scanning. I only need to hold the current word and the spaces before it.

My plan is a small line filler inside the anonymous namespace. It is fed one stretch at a time (a piece, whether it is spaces, and its measured width), and it keeps a pending word and a pending gap. When the kind of stretch changes, it flushes. The flush places a finished word using exactly the old test: break only if a word is already down and the strict `>` comparison holds, and clear the gap on a break. Spaces seen while no word has been placed go straight onto the first line. A final flush happens when the lines are requested. `WrapParagraph` then keeps only the scanning loop. It uses `string_view` for the substrings and still calls `measure` with the run index. I keep `AppendPieces`, so pieces in the same run still join. I could instead keep the token vector and just tidy the loop, but that keeps the allocation and the split rule, which are what I want gone.

The edge cases have to match the old code exactly. An empty paragraph must still yield one empty line, because the filler starts with one line. A paragraph of only spaces must still put them on that line, which the final flush does when no word was ever placed. Trailing spaces after the last word stay pending and are dropped. A first word wider than `width` stays on the first line, because there is no break before the first word. A word that exactly fills the remaining width stays on the line. A word crossing a run boundary must not flush mid-word, and it does not, since the kind of stretch has not changed. Empty runs add nothing.

Other code should not need changes: the signature and return type of `WrapParagraph` stay as they are. Callers probably rely on the piece offsets being relative to each run, and those are produced the same way as before. While touching nearby code elsewhere I am merging two adjacent anonymous namespaces. That is only tidying.

Tests should pin down the following outputs, as line and piece lists:
- leading indentation kept on the first line;
- spaces at a break dropped, with the next line starting at the word;
- trailing spaces dropped;
- an all-space paragraph;
- an empty paragraph;
- an overlong first word;
- an exact fit at the width;
- a word spanning two runs, which moves to the next line as a whole and keeps one piece per run.

Ideally these run against recorded results from the current code, so any difference shows up.